The numeric attribute getters on Tag (get_uint, get_int and get_size) each repeat the same opening steps by hand: fetch the attribute's string, read it as a decimal number, free the string, and bail out if there was no value or no number. get_size also checks for a '%' before the buffer is freed. Three copies of this ownership-sensitive code can drift apart, and a new numeric getter would be a fourth. I want that common step written once, with each getter keeping exactly its current results for every input, including the percent case.

At present get_uint, get_int and get_size each declare a char* value, call get_string(wanted, value), and return false if it fails. Each then runs read_number(value, false, &negative, &magnitude), delete[]s the buffer, and returns false if the read failed. get_size does one extra thing: it looks for a '%' with std::strchr while the buffer is still alive, and it has to do that before the delete. After this shared opening the three differ. get_uint clamps unsigned_value into lo..hi. get_int builds a signed 64-bit number and clamps it. get_size applies the percent scaling against base.

There is no bug here. The problem is repetition around a buffer that the getter takes ownership of. The ordering in get_size (scan for '%', then free) is the kind of detail that breaks when someone edits only one copy. I plan a free helper next to read_number, named take_number. It takes the Tag, the keyword, the two out-parameters, and an optional bool* percent that defaults to nullptr. The helper fetches the string, reads it, sets *percent only when the caller passed a pointer, frees the buffer, and returns whether the read succeeded. I considered making it a Tag member, but a free function beside read_number and unsigned_value fits the file's existing helpers and needs only the public-looking get_string. I also considered a variant that returns the whole buffer to the caller, but that would push the ownership question back onto every caller, which is the thing I want to avoid.

Behaviour must not change. When get_string fails, nothing is allocated and the helper returns false before touching percent. When read_number fails, the buffer is still freed, and percent is still computed but then ignored because the getter returns false. get_size starts percent as false, so it keeps the same flag whether or not it is set. Callers that pass no pointer skip the strchr entirely.

Tests should pin the existing results: a missing attribute returns false and leaves *out untouched; a non-numeric value returns false; negative input to get_uint clamps to the upper bound; get_int clamps at both ends; get_size scales "50%" against base and treats "50" as a plain number. A leak checker run over these cases would confirm that every path frees the buffer.